The range test on single-precision values, run before translated code computes in double, works on the float's bit pattern. In tight loops whose counter is a float, this moves the value from a float register to an integer register and back on every iteration, which slows the loop. The test should give the same answers while keeping the value in a float register.

Right now single_within bit-casts x to uint32_t and shifts left by one to drop the sign. It builds the bounds as exponent fields shifted by 24 and does one unsigned range compare, plus an equality check against zero. The logic is sound, but the bit cast forces a transfer from a float register to an integer register. When the value is a loop counter kept in a float register, that round trip sits on the critical path. I'll compare in floating point instead: take fabs(x), check it against 2^low and 2^high, and keep the a == 0 case.

To build the bounds I'll add a constexpr helper that bit-casts an exponent field to a float. For -126 <= n <= 127 it gives a normal power of two, and n = 128 gives the infinity bit pattern. With that, a < 2^128 rules out infinity. NaN fails every compare, and subnormals fall below 2^-126, so they stay outside the range as before. Negative zero becomes 0 under fabs. Tests should cover ±0, the bounds low and high exactly (the lower is included, the upper excluded), the largest finite float when high is 128, infinity, NaN, and the smallest subnormal.